A few workspace actions are missing or fall short. From a distribution's "more" menu, "Details" should always land on the overview with the system information expanded and the environment section visible, whatever tab was showing and at either a wide or a narrower window size. The menu should offer "Set as default" only on distributions that are not already the default, and choosing it should make that distribution the default. Each environment value (path, GUID, IP) needs a copy button that puts the value on the clipboard and briefly shows that it was copied, so users can grab these values without selecting text.

The workspace view has a per-row "more" menu and a details page with tabs (overview, management and others), a collapsible system-information block, and an environment section listing facts such as the install path, the GUID and the local IP. Today the environment values probably have no copy control at all. The menu entries still need a look to confirm how "Details" picks its tab and whether "Set as default" is hidden for the current default.

For copying, the natural place is a small helper next to `environment` that builds an icon button per fact. Clicking it calls `ui.setClipboardText` with the raw value, then the label and icon switch from "copy" to a check with "common.copied" for a moment. I want that moment driven by a tween on the frame clock rather than a wall-clock timer, so the feedback is deterministic and a test can advance frames to watch it expire. The state has to live somewhere stable. The button's own id only exists once it is built, so I key the tween on the fact's row element, which exists first. A linear tween of 1.6 seconds seems right, and on click I invalidate so the change shows on the next frame. The accessible name is the text plus the fact's label, for example "Copy GUID". That way screen readers, and tests, can tell the buttons apart, while keying the moment on each fact's row keeps each one's feedback independent of the others.

"Details" from the menu has to do more than open the page. It must set the tab to Overview and set `SystemInfoOpen`, because a user who was on Management and asks for details expects the summary, not the last tab. This has to hold in both layouts, since narrower widths may route differently. "Set as default" should be omitted for the distribution that is already default, and when chosen it should queue the lifecycle "default" operation exactly once.

Edge cases: several copy buttons clicked in a row each keep their own "copied" state, and the IP fact appears only once a local IP is known. The rebuilt button keeps the "copy" key, so focus and identity survive the label swap.

Tests should pin down the following. Details from the menu, at 1220×800 and 900×700 and starting on Management, ends on Overview with system info open, showing "--distro Ubuntu" and the environment heading. The menu shows "Details" for both archlinux and Ubuntu but "Set as default" only for Ubuntu, and clicking it queues one "Lifecycle default Ubuntu". For each of path, GUID and IP, clicking the copy button puts the exact value on the clipboard and flips that button to its "copied" label. After 120 frames, about two seconds, every button reads "copy" again.